The receive test in the VocamTool suite says it checks that only one file lands in the output folder. In fact it only checks that the first directory entry is image-0001.png, so stray files from rejected messages would go unnoticed. The test should confirm that exactly one file exists.

The assertion after reading back image-0001.png dereferences a fresh fs::directory_iterator over folder / "in" and compares the first entry's filename with "image-0001.png". The trailing comment says "nothing else", but the check does not enforce it. If receive wrote extra files for the malformed messages, the test would still pass whenever the valid image happened to be listed first. Directory iteration order is unspecified, so with extra files present it could also fail or pass depending on the filesystem. The filename comparison also adds nothing, because readPng has already read that exact path successfully.

Counting entries with std::distance from the directory iterator to a default-constructed end iterator, and expecting 1, does what the comment claims. Together with the successful read of image-0001.png, it shows that the single file is the expected image and that none of the 3 rejected messages left anything behind. The rest of the test, including the clean receive child, stays as it is.